The mode recombination that rewrites a body's value store reads one block of nodes, multiplies it, and then writes it. All of that runs on one thread, so file I/O and arithmetic never overlap. I want the option of doing the file work beside the product, and a benchmark that compares the two arrangements side by side. The existing recombination benchmarks should also report CPU time for the whole process, since BLAS and any extra thread do work that wall time alone hides. With this in place, the choice between the two arrangements rests on measurements.

Today the recombination in the orthonormalization code is a file-local recombine_store. For each block of positions, sized from a 32 MiB budget, it reads every old mode's records with read_stored_records. It then runs one cblas_dgemm with the transform and writes each new mode through write_records, all in sequence. The node reduction probably shares the neighbouring helpers, such as create_replacement_store and install_store. I am moving the recombination and those helpers into a store_rewrite unit so both callers can reach them. The entry point takes the transform, the old and new counts, the announcement format and a RecombinationPlan. The plan's overlap_io chooses between two arrangements: file work on a second thread beside a single-thread product, or everything on one thread with BLAS using all of its threads. I prefer making this a plan field over hard-coding one arrangement, because the better choice likely depends on the machine and I want to measure both.

Since a double-precision TempStore already holds its records in mapped memory, a reader that only passes values on can take them in place. TempStore::mapped_records returns a pointer after write_out flushes any staged values. It returns nullptr for single precision, a slot out of range, or a range past the positions. Its test has to pin exactly those bounds, including first > positions_ - count. I also need to refuse a transform that is not n×n rather than read past its end. A test should cover 8 values for three modes failing and 9 values succeeding.

In the benchmark I add BM_RecombineStore with an "overlap" argument of 0 and 1, and byte counts matching BM_WriteOrthogonalModeFile. MeasureProcessCPUTime goes on it and on the existing recombination benchmarks, because with two threads plus BLAS the per-thread CPU time misleads. The write benchmarks elsewhere get fastest_of_seven for consistency.